The two-percentile location searches (by mean and by standard deviation) always go through a guarded Newton search with restarts. Every other search runs Newton's method plainly from its start. So even where plain Newton from -x1 converges cleanly to a valid root, the location searches may return a slightly different number, and their results are inconsistent with the rest of the solvers. Wanted: wherever plain Newton from -x1 gives a trustworthy root, the location search returns exactly that root. The guarded search stays only for the cases where plain Newton fails. The wide-grid convergence test should prove this bit for bit.

Today `SolveLocation` starts at -x1 (computed as `b[kX1] - 2.0 * b[kX1]`) only if that start lies inside the domain. It then restarts below the domain's end, scaling the spread of the values by each of `kRestartFactors` until one run converges. That guard exists for good reasons. From a start far below, Newton can slide down the flat tail and never return, and near the lowest value the function is steep enough to overflow. But the guarded run differs from plain Newton in its domain checks, so even on easy inputs its root need not match what a plain run would give. I want the easy cases to behave exactly like the other searches.

The plan is to try plain Newton first: the same `NewtonCase` with `inside` and `reach` cleared, started at -x1, using the relative delta test at `kDeltaTolerance`. I accept its root only when two checks hold. First, the root must satisfy `inside`. Outside the domain the callbacks answer the penalty value, and nothing there is a real root. Second, the last step must be within 1e-9 of the root's distance from the lowest value. A root far from zero can pass a delta test relative to itself while still being coarse against the distance that actually matters. To check that, `RunNewton` has to report the size of the step that passed the test, so it gains an optional `last_step` output filled in the step trace. If either check fails, or the run breaks down or hits its limit, the existing guarded path runs unchanged.

I considered putting these acceptance rules inside the guarded search itself. Keeping a separate plain attempt is cleaner, though. It reproduces the other searches' behaviour exactly, and the fallback logic stays as it was.

The test has to pin this down independently of `SolveLocation`. In `LocationSearchesConvergeOnAWideGrid` I write a small, transparent Newton loop straight on GSL's `gsl_root_fdfsolver_newton`. It starts at u0 = -x1, examines each iterate's status, applies `gsl_root_test_delta` with relative 1e-9, and stops after a step limit. It accepts the root only when the function there is not `kP` and the last step is within 1e-9 of `block[0] - u`. I build an 11-slot block with x1, x2, q1, q2, the deviation and the mean, and feed it the by-mean or by-stdev callbacks. The limits I pass, 100000 for the mean and 10000 for the deviation, should probably match the searches' own limits; I still need to check that.

For every grid point where this reference run succeeds, I count it and require the search's `o[0]` to equal the reference root exactly. The test also requires that this covers only part of the grid (`plain < runs`). If plain Newton succeeded everywhere, the guarded fallback would go untested and the premise of the change would be wrong. The earlier checks stay: more than 1100 runs, every run found, worst residual below 1e-7. The printed summary gains the plain count, and the failure message gains the match count.

One smaller point: the test currently silences output through `Capture`. I plan to replace that with a local guard that calls `stoka_silence_output` and `stoka_default_output`, since nothing captured is inspected. I still need to confirm that `Capture` is not relied on elsewhere in this test. Exact equality is deliberate here. Both paths run the same GSL Newton iteration from the same start with the same test, so any difference would mean the search did not really take the plain root.